Each run of the tool inside its own process looks up the same files on disk again and again. It stats paths over and over, reparses the registry store and reparses ini files. That is slow when a program does many small file operations. A cache for the run is wanted that remembers what is known about the folder tree. When it is on, the file API emulation must keep that cache truthful. Anything the emulated program creates, deletes, renames, re-permissions, writes or truncates must be seen by later lookups. Error codes must be exactly as they are today.

Today the file API emulation asks the host directly. `Lookup` calls `lstat` on every path it resolves, and it backs `DeleteFileW` and probably the move and copy checks too. Nothing records that the emulation itself changed the tree. With a run cache answering `lstat` from memory, every place here that creates, removes or renames a name, changes mode bits, or changes a file's bytes has to tell the cache. If one is missed, a later lookup sees a stale answer.

I use two kinds of notice because the cost differs. A tree change covers a name created, removed or renamed, or attributes changed. It bumps the generation, and that discards everything remembered, including the kept registry store. Writing into an existing file only changes that file's size and times. A per-path content notice is enough there, and it keeps a busy `WriteFile` loop from throwing away the whole cache. `chmod` in `SetFileAttributesW` and the `chmod` after copying in `CopyFileW` count as tree changes, since the header treats attribute changes that way. `mkdir`, `rename` and `unlink` are tree changes too.

I note after the host call whether or not it succeeded, as the header asks. A failed call might still have changed something, and reasoning errno by errno about which failures are clean is not worth the risk of a stale cache. The catch is errno. The failure paths read it after the notice, through `FailFromErrno` and the ENOENT/EXDEV/EINVAL checks. In `CreateFileW` I save errno right after `open` and restore it after the notices. That is because the content notice may do host work, and the open error decides between path-not-found and the others. For the tree notice in `CreateDirectoryW` and `MoveFileExW` I rely on it leaving errno alone. That still needs a look in its implementation.

`CreateFileW` has two cases. If the file was not there and `O_CREAT` is set, a name may have appeared, so that is a tree change. If it was there and `O_TRUNC` is set, its bytes changed, so that is a content change. `WriteFile` and `SetEndOfFile` only have a handle, so `OpenFile` needs to carry the host path from open time. `WriteFile` gives notice before its loop whenever `count` is above zero, so that a partial write is covered too. `SetEndOfFile` gives notice after a successful `ftruncate`; on failure nothing changed. If a file is renamed while a handle is open, the stored path is the old one. But the rename already bumped the generation, so nothing about the new name survives from before the rename; writes after it, though, give notice only under the old path. I should check that the cache handles this.

The rest of the run cache work sits elsewhere. `WriteWholeFile` notes content or tree changes. The shell-folder and host-folder creation paths note tree changes. The registry store keeps its parsed keys per generation, and the ini cache trusts the cached identity. `CopyFileW` relies on `WriteWholeFile` for the new or replaced file and adds its own tree notice for the mode bits.

Tests should turn the cache on and check several things. A deleted file reads as missing. A created, renamed or copied file appears where expected. After `WriteFile` or `SetEndOfFile`, the size reported matches the file. A failed `mkdir` or `rename` still leaves later lookups correct. `CreateFileW` in a missing folder still fails with path-not-found, and one on a missing file still fails with file-not-found. With the cache off, behaviour should be the same as now.